The close tests for the APG window duplicate each other. One checks that clicking the close box during a running test joins the acquisition thread. The other checks the same thing for a window close. They have drifted apart: the window-close version never checks that the child-closed signal fires once, that the graph, second and connection timers stop, or that no work files are left behind. I want both ways of closing covered by one set of checks, so that they cannot drift apart again. The suite is also being trimmed in other places.

Today CloseBoxDuringATestJoinsTheThread opens the window without showing it and spies on childClosed. It starts feeding, checks that Close is enabled and Quit is not, then clicks Close. After that it checks that childClosed fired once, that acquisition has stopped, that the HRV object stays still, and that none of kGraphTimer, kSecondTimer or kConnectionTimer is active. Finally it resets the window and expects the temporary folder to hold no work files. WindowCloseDuringATestJoinsTheThread shows the window, starts feeding and calls close(). It checks only that close() succeeds, that acquisition has stopped and that the HRV object stays still. So a regression in the close() path that leaves a timer running, skips the signal or leaves a work file would not be caught.

I will merge the two into one slot, ClosingDuringATestJoinsTheThread. It loops over a boolean for close box versus plain close, and only the way the window is closed, plus the close-box pass's button-state checks, differs between the two passes. I prefer a loop to a data-driven Qt test with a _data function here. Each pass needs a fresh window, and there are only two cases, so the loop stays short. This fits the way the sibling test files are being folded together. Inside the loop the timer checks use QVERIFY2 with "close box" or "close" as the message, so a failure says which path broke. The other checks do not carry that label, but the failing line and the fixture state usually make it clear.

There are some edge cases. The close-box pass now shows the window too, where before it did not. A shown window should still report Close enabled and Quit disabled, but I need to confirm that showing does not change the button states. Each pass resets its window inside the loop before checking the folder. The second pass therefore starts from a clean work folder, and the same m_folder stays in place across both passes, because init only runs once per slot. The QSignalSpy is made per pass, so its count starts at zero each time. The private slot list must swap the two declarations for the new one.

The test should pin down that both closing paths end the same way. For each path, childClosed is emitted exactly once, acquisition is no longer running, the HRV object stays still, all three timers are stopped, and no work files remain after the window is destroyed.